The flash animator has tests for playback and mouse forwarding, but nothing checks how a scene description row builds it. The row's flash movie string gives a path, an interactive flag and a discretion time in brackets. We need a test showing that the engine registers the flash maker for description rows, and that the resulting animator has the movie path resolved against the scene folder, the given interactive and discretion values, and the default discretion when none is given. Without it, a parsing regression would go unnoticed until a scene broke.

Today the fixture gives tests a fake movie backend, a temp folder, an in-memory 256 x 128 texture and an `addSprite` helper. The helper creates a sprite node and drops the creator's reference. It then puts the given texture on material 0. Every existing test drives a `CFlashAnimator` built by hand. None of them goes through the path a scene actually uses: a `CNodeFactory` whose `flashMovie` string is handed to `makeFlashAnimator`. That leaves both the parsing of the bracketed fields and the registration in `GetDescriptionRowMakers().Flash` unchecked.

I want one table-driven test with two cases. The first has all three fields, `path[intro.swf] interactive[1] discretion[2000]`, and expects interactive 1 and discretion 2000. The second has only a path and expects interactive 0 and `CBaseAnimator::DefaultDiscretionMs`. In both cases the movie path should come back as the folder path plus `intro.swf`. I set `texturePath` to a file in the same folder, on the assumption that relative movie paths are resolved against the texture's location. The test checks that the sprite ends up with exactly one animator and casts it to `CFlashAnimator`. It then checks `getMoviePath`, `getInteractive` and `getDiscretion`. That needs `node_factory.h` and `node_helpers.h`. I drop the factory right after the call, so any reference the animator needs it must take for itself.

This test adds sprites to a new spot in the teardown order. The fixture owns `Texture` as a member. The sprites belong to the scene, which probably outlives the fixture members, since C++ destroys the InputFixture base after them. A sprite still pointing at the in-memory texture could then touch freed memory when the scene is torn down. Rather than making each test clean up after itself, I have `addSprite` record every sprite in a vector. In `TearDown`, after restoring the backend factory and before calling the base teardown, I clear texture slot 0 on each of them. That protects the older tests too. Keeping raw pointers is fine here, because the scene still holds the sprites until `InputFixture::TearDown` runs.

I put the new test in its own anonymous namespace after the existing one closes. That is harmless and keeps it grouped apart. What the test needs to pin down is this: the maker is installed, path resolution is relative to the folder, and each optional field is read, with the documented default used when discretion is missing.